When the diagnostics table appears in the Show Unit configuration dialog, the dialog grows by a fixed hard-coded amount. That amount does not match what the table actually needs. With more than four ports a horizontal scroll bar appears, the rows no longer fit, and the meter grid above gets squeezed. The dialog should grow by exactly the room the diagnostics caption and table need on any style or platform, so the meter grid keeps its full height.

Right now refreshDiagnostics shows or hides lblDiagnostics and gridDiagnostics and then calls setFixedSize with kPlainSize plus a constant kDiagnosticsHeight of 200. The comment says that covers the caption, nine 18 px rows and a scroll bar. The table itself has no fixed height, and its vertical scroll bar is always off. Whatever shortfall there is comes out of the layout, and the meter grid above shrinks. The 200 is a guess. Frame width, caption height, layout spacing and scroll bar thickness all vary by style, and the row count is hard-coded in a comment instead of coming from DiagnosticsRows.

I'll fix the table's height once in the constructor. It gets every row from DiagnosticsRows for a single default PortStats, times kDiagnosticsRowHeight, plus two frame widths, plus the horizontal scroll bar's sizeHint height. I reserve the scroll bar space whether or not it shows, because more than four ports bring it in. Reserving it always keeps the height stable as port counts change and avoids a resize when it appears. This assumes the row count doesn't depend on the stats passed in, which is probably true, but I should check DiagnosticsRows. The dialog's extra height then comes from the caption's sizeHint, the grid's fixed height and two layout spacings. I'm assuming the caption and grid each add one spacing to the layout, which I should confirm. kDiagnosticsHeight goes away, and QScrollBar needs including.

A test should show the dialog with diagnostics for more than four ports. It should check that the meter grid height matches the plain-size case and that every diagnostics row is visible without vertical clipping.